Converting between Windows-1252 and UTF-8 is needlessly slow on large mail bodies. The HTML-to-text path is moving to a parser that works in UTF-8, so converting large HTML mails now means running the whole body through these conversions. Both directions should handle plain-ASCII text quickly, since ASCII is most of nearly any mail, with unchanged results.

Right now AnsiToUtf8 maps every single byte through AnsiCharToUnicode and AppendUtf8, even though bytes below 0x80 come out unchanged. Utf8ToAnsi likewise calls DecodeUtf8 on every ASCII byte. With the HTML conversion moving to a UTF-8-based parser, these loops probably run over each HTML body on the way in and the text on the way out, so this per-byte work matters for large bodies. The fix is to scan each run of bytes below 0x80 and append it to the output in one call. Only the byte that ends the run goes through the old mapping. In Utf8ToAnsi, the old DecodeUtf8 path with its invalid-sequence handling stays for any lead byte at or above 0x80.

I prefer this to a table-driven rewrite because it keeps the existing per-character functions as the single source of truth for the mapping. Edge cases are an empty input, a run that reaches the end of the string, and input with no ASCII at all. Tests should check round trips on mixed ASCII and high bytes, and that output matches the old per-byte results, including malformed UTF-8.